The three cloud requests (registration, the version check and the signalling connect-info request) still fail in different ways. Two of them send even when the service key or response key is unusable, sometimes with an empty "params". They also read a non-integer "code", such as text, as success. Their query strings are built by plain concatenation, so a stored code or version string can change the query. Every request should follow one rule: no usable keys means nothing is sent; "code" must be a 64-bit integer or absent; every query value is URL-encoded.

Today requestCloud consults request.rules at three points. With keysRequiredToSend off, it goes ahead without a service key or response key. If rsaSeal returns nothing, it only logs and still sends an empty "params". With codeMustBeInteger off, readCode falls back to base::jsonInt, which turns a text "code" into 0 and treats it as success. Only the connect-info request sets the strict rules. Registration and the version check use kRegistrationRules and kVersionCheckRules, which are both lenient. The URL is endpoint plus pathAndQuery, a string each caller assembles by hand. getConnectCode, for example, appends settings.getCode() straight after "&code=".

The header was written so that settling on one rule would only mean changing that block. I'm not going to flip the two lenient constants to strict, though. That would keep a struct and a field whose only value is the strict one. So I'm deleting CloudRequestRules and the rules field entirely, and the strict behaviour becomes the only code path. Once the keys are checked before sending, the response key can't be empty when data is opened. The responseKey.empty() test there can go, and an unsealable document always returns kNotConfigured-style early.

readCode loses its rules parameter. A missing "code" still reads as 0, and null should be covered as well, assuming jsonMember reports null as absent. That is worth confirming. For any other value I require both isIntegral and isInt64. A text, a boolean or a fraction fails, and so does a number past the signed 64-bit range such as 18446744073709551615. All of these give kCodeNotInteger rather than being mistaken for success or for a refusal code.

For the query, CloudRequest gets a path and an ordered list of name/value pairs. A small requestUrl function joins them with '?' and then '&', URL-encoding each value. The already sealed "params" is still added afterwards by withParams. The names stay literal because they are constants in our code. I need to check that urlEncode escapes '&', '=', '?' and '#'. Every caller has to move off pathAndQuery: getConnectCode (platform, pcvs, code), the version check, and the signalling connect-info request, which probably still sets its rules too. The header comment should now state the single rule.

In the tests, makeRequest drops its rules argument and sets path and query, and the kStrict and kLenient cases collapse into one set. The text-code case now expects kCodeNotInteger, and the lenient "reads as zero" case goes away. I'll keep the cases for an out-of-range code, a missing code, a refusal, unreadable data and missing data. I want new cases for a fraction and a boolean code, for missing keys giving kNotConfigured with no request sent, and for a query value containing '&' or '=' arriving encoded as a single parameter.